When a translation is opened, the program reads every sibling language file with the same extension so they can be shown beside the translation. A huge file sitting there today gets read whole. That can make opening slow, use up the session's memory, or fail outright with an out-of-memory error that nothing catches. Such a file should instead be listed among the unreadable languages with a plain reason, and the rest should still load. Also, when the folder itself cannot be listed, the unreadable entry should not carry a trailing slash.

Today OtherLanguages::Load lists the destination's folder and, for each name with the extension, stats the file. Folders get EISDIR, and anything not a regular file is refused by the document before opening. The rest are read whole inside a try that catches only EFOpenError. So a regular file of any size is read, and if the allocation fails a std::bad_alloc escapes the loop and takes the other languages down with it. I want two guards. First, before reading a regular file, compare st_size with a fixed ceiling of 64 MiB. That is far above any real language file, since a million entries come to some 50 MB, and well below what would stall every Open. A file over it gets "too large to show beside the translation". Second, catch std::bad_alloc too, reporting "not enough memory to read it", because the translation needs the memory more. A size check can't replace that catch, since memory may run short under the limit.

The folder entry is built from a folder string that ends in '/'. When the listing fails I push the folder without that slash, unless it is just "/". That way the pane's last-component logic shows a name and not an empty string. The pane also strips trailing slashes, and the header comment needs to mention both new reasons.

For the test, a sparse file truncated to 65 MiB costs no disk but goes over the limit. It should appear as "huge.lng: too large to show beside the translation", in sorted order with the other unreadable entries. The directory snapshot and open descriptors should come out unchanged.